Every place that throws away a pending edit first checks whether the dataset is in edit or insert state, and only then calls Cancel. This guard is repeated across the booking and task forms. It is noise, and it is easy to leave out by mistake. Cancel should be safe to call in any state, so callers can simply call it.

Today, in CancelButtonClick, in SaveBooking's read-only or unedited branch, and in BookingDeleted, the code checks whether BookingsTable's State() is dsEdit or dsInsert before it calls Cancel. The same guard appears in the task edit frame and form, in ReadBookingAgain and in FormClose. Cancel probably already does nothing when no edit is pending, or it can be made to. If so, the guard adds nothing, and I can drop it at every call site instead of wrapping it in a helper that would keep the same pattern alive. Before I rely on that, I still need to look at whether Cancel on an inactive or browsing dataset raises or fires events.

A test should pin down this contract. Cancel on an inactive dataset leaves it dsInactive. Cancel while browsing fires neither BeforeCancel nor AfterCancel, keeps dsBrowse and keeps the record position. Cancel during an edit still fires both events and drops the changed field value. The booking and task files change together so that no guarded call stays behind.